The posting check still selects the VAT rate by its position in a list, not by the tax key itself. Callers such as generated postings and reversals have to translate the key into a list position first. Requests should carry the VAT key directly. The test cases and fixtures should then express the expected rate by its key.

Right now a check case stores a vatIndex and passes it to the fixture's request helper. That index goes into the request inputs. For generated postings the engine maps the tax key to a list index through listIndexOfKey and falls back to 0. The posting is therefore tied to the order of the key list and not to the key.

The check inputs are now going to hold the key itself. This test file should follow: the CheckCase field becomes vatKey, and that value goes into request(). The fixture parameter is renamed the same way. 0 keeps meaning "no VAT" in both the old and new forms.

The cases as written use small values such as 1. I should probably confirm that key 1 is the same rate that list index 1 used to pick. Otherwise the expected brutto and netto would shift. The other fixtures, the split windows, the templates and the reversal test make the same rename, so the whole suite stays consistent.